The style sheet dialog has three problems. It does not reliably open at its designed size of 561 × 435, and some controls on its pages can end up narrower than they need. The transition effect list has 171 entries and drops down as tall as the screen, which makes it hard to scan; it should open about sixteen rows high. When the sheet names a font face the system lacks, the font box shows nothing. It should show the name, draw it in the face used in its place, and keep the name when OK is pressed.

Today the dialog's tests check that a missing caption face leaves the font box with no selection: current index -1. The name survives OK only because the form never overwrites it. A user opening a sheet made elsewhere sees an empty face box and cannot tell what the sheet asks for. Nothing pins the dialog's opening size. Nothing checks how tall the effect popup gets, and with 171 effects it probably grows to the screen's height.

For the face, the font combo needs a way to list a name the system has no family for. I want it to show the name plus the face actually drawn, like "No Such Face Here (…)". I'd rather not pick the nearest installed family silently: OK must return exactly the sheet's name. So in the test I compare currentText with the stored name, and I check that the display text for the current index starts with the name followed by " (". I leave the substitute's name open because it depends on the machine's font setup. The existing checks stay: sixteen sizes in the size box, and OK writing the name back. The combo's own tests cover the details: one extra entry at most, and that entry dropped again when a listed family is chosen.

For size, the form should carry its designed client dimensions as constants, probably kClientWidth and kClientHeight on TStyleSheetForm, so the test can refer to them rather than repeat 561 and 435. Fixing the size alone is not enough. If the minimum size hint exceeds the design, the window manager or layout will grow it, and a crowded page could squeeze controls below their own minimum. So the test checks three things. The opened size equals the constants. The form's minimumSizeHint fits within them. Each page, shown in turn, has every visible child at least as wide as its minimumSizeHint. Children with an empty hint are skipped, since their widths carry no meaning. Events must be processed after each page switch so the layout settles before widths are read.

For the effect list, setting the combo's maximum visible item count is the natural fix. I need to confirm it holds under the style in use, because some styles ignore it for non-editable combos. The test opens the popup and reads the row height from the view's sizeHintForRow(0). It then asserts the popup window is no taller than 17 rows plus 16 pixels of frame, and the view at least 15 rows. That band tolerates frame and style differences but catches both the full-height list and a collapsed one. The popup is closed afterwards so later tests start clean.

The same effect combo appears on the design form's page, which is probably the same widget or shares setup. Its test should assert the same bounds, so the fix belongs where both pick it up. The caption dialog uses the font combo too and needs the same name-with-substitute behaviour.